The main form currently holds the scene bookkeeping directly: the current and next scene, the sub-scene, the scene clock, idle counting and the transition wipe. Scenes receive the whole form. That makes the change protocol impossible to test without standing up the entire game, and it lets every scene reach anything on the form. The scene state should live in its own unit that can run scenes a test supplies. Callers, including the scripted play and proof tooling in this file, must still be able to read and wait on the current and next scene.

This file drives the whole game from outside. It holds Space until a scene arrives, steps into a level, plays a level from a script, walks through the ending and the name entry, and then proves the high-score table. All of that reads Form().Scene and Form().NextScene, and the test side sets NextScene directly on the form. Those fields are public members of the main form today, next to the drawing, audio and everything else.

The main form is being split. A separate scene machine takes over the bookkeeping: it owns Scene, NextScene, SubScene, SceneTime, LastTick, IdleFrames, FadeActive, Request, Change, Frame, Transition, Add and Object. It is built from the clock, the input, the surface, a border-draw callback and a wave-playing callback. Scenes other than the level session are then constructed from a narrower context instead of the form. The form keeps the machine as a member and exposes it through an accessor, Scenes(). Drawing state such as FrameStyle moves behind Draw() in the same way.

I could keep forwarding members on the form, either as reference fields or getter pairs, so this file never changes. I would rather not. Two copies of the truth, or aliases that look like plain fields, would hide the new ownership. The test that already moves to f.Scenes().NextScene assigns to the field, so the accessor has to return a mutable reference anyway. Reaching through Scenes() everywhere is mechanical and makes it plain who owns the state. So every read here becomes Form().Scenes().Scene or Form().Scenes().NextScene. That covers SpaceUntil, the lookahead copy in SpaceIntoLevel, the loop condition and the next-scene choice in PlayLevel, the ending check and the high-score wait in Play, and the final check in Prove.

The behaviour must not shift. PlayLevel still picks NextScene when it is set and falls back to Scene otherwise, and still counts game-over, water and the ending as a proper finish. The InACopy lookahead in SpaceIntoLevel steps a copy of the game and checks for SceneMain. I need to check that the copy duplicates the machine's state together with the form, since the machine is now a separate object. Prove still reports the scene number when the script ends elsewhere. Game, Settings and Comment are untouched here, so those lines stay as they are.

Elsewhere, every test and tool that touched the old fields needs the same rewrite, and the form constructor has to build draw_, scenes_ and context_ in its initialiser list in declaration order. The context captures the draw state, the machine, Audio and SpriteEngine. Those members must be declared before it, or the references will bind to unconstructed objects. That ordering probably deserves a second look in the header.

A new test should run the machine alone with logging scenes. It should pin down that the first Frame only performs the requested change. A later change should run the old scene's frame, then its end, then the new start, and reset SubScene, SceneTime and input, with LastTick taken from the clock. Idle rotation should leave scenes outside the rotation alone and move the title to the high scores even when no object is registered there. The wipe outside a level should wait for Button1, finish after a fixed frame count, and play its sound once. The existing whole-game tests, such as entering the title on the first frame, simply read through the accessor and should pass unchanged.